Several test files each define their own private class for collecting log lines: a password-store test, an app test, and a thread-fault test whose copy is called LogLines. The copies differ slightly. One resets the sink with nullptr and another with {}, and only one can wait for a line to show up. We want one shared test helper for capturing logs so every test collects and checks log output the same way.

In this password test file there is a local LogCapture. Its constructor installs a sink with setLogSink that appends each line under a mutex. lines() returns a copy, and the destructor clears the sink with setLogSink(nullptr). One test uses it to check that a value which cannot be unprotected loads as empty and writes a log line. The app test file has an almost identical class whose destructor passes {}. The thread-fault file's LogLines adds a condition variable and a waitFor with a 10s timeout. Keeping three copies invites drift.

I'll delete the local class and include the shared support/log_capture.h header. The test will then declare test::LogCapture. The shared type probably needs both lines(), which this file relies on, and waitFor(), which the thread-fault tests now call through test::LogCapture. I should also check how the shared version clears the sink, since the copies disagree on that. The test's assertions stay the same: h1's password is empty after the store opens. The thing to confirm is that the "cannot unprotect" log line still reaches the capture.